Movie pictures are currently delivered as tightly packed RGB, three bytes per pixel. Whatever draws them has to widen each frame to four bytes per pixel before it can upload or blend it, which costs a copy on every picture and leaves the meaning of alpha to each caller. Pictures should come out of the movie as tightly packed RGBA, four bytes per pixel and fully opaque. The reported picture buffer size should still include the trailing guard bytes, and the recycling of picture buffers between frames should keep working at the new size.

Right now the decoder's PictureScaler asks libswscale for AV_PIX_FMT_RGB24. It draws into a padded FFmpeg frame and copies out width × 3 bytes per row. MovieQueue::newPicture sizes each buffer as width × height × 3 plus GUARD_BYTES and fills new buffers with GUARD_BYTE. The per-pixel field on MovieQueue::Picture is called rgb, and Movie::picture() and pictureBufferSize() expose that vector directly. The three-byte layout is therefore spread across the scaler, the queue, the accessors and the tests.

The cheapest way to get RGBA is to have swscale produce it. I switch both the target format passed to sws_getCachedContext and the padded frame's format to AV_PIX_FMT_RGBA, and copy rows of width × 4. For sources with no alpha, swscale should fill the alpha byte with 255, which is what "opaque" requires. I would rather test that than assume it. Expanding RGB24 to RGBA by hand after scaling would be the extra per-frame pass I am trying to remove. Because the field would no longer hold RGB, I rename rgb to pixels so the name does not mislead anyone. Every user of the field has to follow: newPicture, recycle, Decoder::takePicture, Movie::picture and Movie::pictureBufferSize. Other users elsewhere in the project still need a look.

Buffer recycling matches on exact size. Since the new size is computed in one place, spare buffers stay consistent. A picture of a different size still gets a fresh buffer, and recycle's cap of m_pictureLimit + 2 stays as it is. The guard still sits after the last row, so its start offset moves to width × height × 4.

In this test file, the picture() helper fills four bytes instead of three. The buffer-reuse test uses rows of 4 × 2 × 4 and checks that the guard bytes follow exactly there. The other-size check expects 10 × 10 × 4 plus GUARD_BYTES. In the end-to-end film test, shows() reads each pixel at a stride of 4, compares the three colour channels within tolerance, and requires the fourth byte to be exactly 0xFF. That pins down both the layout and the opaque alpha. The size check compares pictureBufferSize() against width × height × 4, so the guard tail is still required.